The program and its command-line tool show messages in one fixed language, and the settings file has no place to store a preferred one. Users want to pick the display language, with an automatic choice that follows the locale, and have it saved in Settings.ini. The choice should be read at start-up, so that windows and messages appear in that language.

Today readGeneralSettings and writeGeneralSettings only read and write flags and numbers such as Maximized, PortraitGrid and ShowStandingAnimation. Nothing persists a language. AppSettings is getting a DisplayLanguage field that defaults to Automatic. So this file needs to read a "Language" key into that field and write it back alongside the other general settings, before FirstRun. I store it as a string key rather than an integer, since a word in the ini is readable and can be edited by hand, and I convert it with the languageFromKey and languageKey helpers from the language header.

GetString takes a buffer size. I give it a constant sized well beyond the longest known key. That way a longer, unknown value comes back long enough that it is not truncated into a valid key. It should then map to a fallback, presumably Automatic; I still need to check how languageFromKey handles that. A missing key reads as an empty string and should also give Automatic. Tests should pin down the round trip for each language, a missing key, and an overlong or unknown value.